When a save fails, the message boxes show inconsistent text. A failed trend-file save shows the fixed error text, a newline, then the raw system reason, and it never names the file. A failed monitor save packs "Cannot write file <path>: <reason>" into a single line. A failed preset save puts the list of failing files into the main text. Every save failure should show the same short, fixed headline, with each failing path and the system's reason as the message's detail. Users then always see which file failed and why, and tests can check the headline exactly.

Today each save path builds its own message. In TrendGraphWindow::saveTrendFile a failed textfile::writeAtomically calls showMessage with kTrendFileWriteError, a newline, and the error string, so the path is missing entirely. MonitorFileStore::save uses monitor::cannotWriteFile(path, error), which formats "Cannot write file %1: %2" into one string. savePresets appends "path: error" to a failures list, and the caller folds that list into the kPresetsNotSaved message. The fault tests reflect this: they check messages with startsWith on a formatted prefix, and in the preset case with a contains on both paths.

The root cause is that the dialogs layer has only a message string, and each caller mixes the fixed wording with the variable path and reason. I want one small shared helper, a SaveFailure unit in base. It would have pathAndReason(path, error) to produce the "path: reason" text, and report(dialogs, headline, path, error) to show the headline as the message with that text as the detail. Monitor then drops cannotWriteFile and uses a plain kCannotWriteFile constant. Trend saving reports kTrendFileWriteError with the path. Presets build their failure entries through pathAndReason, so the entries match the others. I could instead standardise a single formatted string, but then tests would still need prefix matching and the headline would change with every path. Keeping the headline fixed lets a test compare it exactly.

Presets can fail on several files at once, and the test fakes probably record only one detail per message. So the failing entries should be joined with newlines into one detail. The test then splits on '\n' and expects exactly two lines, the first starting with presetFile and the second with presetCopy, in that order. When only one file fails, the detail must name presetFile and must not mention presetCopy. The reason part should not be empty, so the test also checks that the detail runs past the "path: " prefix.

The fake dialogs need a details list next to messages, plus a lastDetail for the monitor case where one more failure is appended after earlier ones. Tests that clear messages between phases must now clear details too. Otherwise the indexes drift: details[0] and details[1] would still point at the earlier failures.

Other callers probably follow the same pattern and are worth moving at the same time. These include picture export, which should report kPictureWriteError with the path, and the trigger set-up file, whose kTriggerNotSaved message should carry the path as detail. The trigger should still arm when its file cannot be written. The CSV recording writer also changes shape nearby, but that looks separate from this.

In the fault tests, the preset case should compare messages[0] to kPresetsNotSaved exactly and check the detail structure described above. The trend case should expect two kTrendFileWriteError messages, with the details beginning with underAFile and directoryTrd. The monitor case should expect two kCannotWriteFile headlines whose details begin with the "/snap.mon" path under the regular file and with directoryMon. Its size-limited third save should produce a kCannotWriteFile message whose lastDetail names keptMon and gives a non-empty reason. The existing checks that old file contents and folder listings stay untouched remain as they are.